The track-list code mixes naming styles. Its constants are in all-caps with underscores and its helpers are lower_snake_case, while the event handlers next to them (Next, Back, Create) and much of the rest of the player use the project's convention: a k prefix for constants and capitalised words for functions. The two track-stepping functions that other parts of the player call follow the old style as well. Please bring this file, and the places that call into it, in line with the convention, with no change at all to how the player searches for or steps through tracks.

Today this file defines its file-scope constants as SLOT_UNITS, EXT_UNITS, PATH_LIMIT and a set of WCHAR strings (SEARCH_PREFIX, PATTERN_MP3, EXT_M4A, SEP_FOLDER and so on). Its internal helpers are slot, folder_units, is_audio_name, build_search_text and take_entry. Two functions leave the file: step_to_next_track and step_to_previous_track, declared in a header and called from Next, Back and the retry loop in Create. The handlers search, Next and Back already sit beside these, so the file reads as two styles stitched together. The sibling files are getting the same treatment, for example start_playback_timer, tick and consume, so this is one part of a wider tidy-up.

I rename the constants to kSlotUnits, kExtUnits and kPathLimit, and the strings to kSearchPrefix, kPatternMp3, kPatternM4a, kExtMp3, kExtM4a and kPatternSeparator. For the two separators, a plain k-prefixed copy of SEP_FOLDER and SEP_EXT would carry a role that is not quite right, because SplitPath uses the same slash to cut result.name, which is not a folder. So I name them after their content, kSlash and kDot. The helpers become Slot, FolderUnits, IsAudioName, BuildSearchText and TakeEntry, and the exported pair become StepToNextTrack and StepToPreviousTrack. I leave search, Next, Back, Create and Delete alone. search is probably referenced by that exact name from a state or event table elsewhere, and renaming it would reach well beyond this tidy-up.

Nothing in the logic moves. The bounds stay the same: an extension must be shorter than kExtUnits; the search text must not exceed kPathLimit; a result is skipped when its length exceeds TRACK_NAME_UNITS or folder plus length exceeds kPathLimit; and TakeEntry still refuses an entry that would overrun. The stepping functions still return early when count is at most 1, and the previous step still wraps from 0 to count minus 1. I only substitute names, so every comparison operator and constant value has to come through untouched. I will read each edited expression against the old one instead of trusting a blind replace, especially the long needed computation in BuildSearchText.

Everything except the two step functions is inside the anonymous namespace, so those renames cannot clash across files. I still need to check that none of the new names hides something already visible here. Slot is a generic word, and a neighbouring file had to rename stop to StopTrack because Stop already existed. The search and step helpers do not collide with Next, Back or Create, but I will confirm that Slot and TakeEntry are free in the headers this file includes.

Outside the file, the header declarations change to the new step names, and the engine's Create loop calls StepToNextTrack. I also need to search the whole project for any other caller of step_to_next_track or step_to_previous_track, such as the key handling or the timer handler for held side keys. A missed caller would fail to compile, so I would notice, but I would rather find it before building.

A test only needs to pin down that behaviour is unchanged. Stepping forward from the last entry lands on 0, stepping back from 0 lands on count minus 1, and a list of one entry or none leaves cur alone. Names ending in mp3, Mp3 or M4A are taken while other extensions are skipped, and an over-long name takes no slot. Existing tests should pass as they are once their calls use the new names, and a clean build with no leftover references to the old ones confirms the rest.